Three places work out the V-bit angle for drawing grooves, each with its own copy of the same check: the command-line SVG output, the bench window, and the preview zoom in the main form. Keeping these copies in step is fragile, and they already differ in how they say "no angle". Each place should take the angle from a single rule owned by the strategy settings.

Right now GenerateClick checks whether choices_.strategy.strategy is Strategy::VCarve. If it is, it passes bitAngle to Testo->SetVBitAngle wrapped in an optional. If not, it passes nullopt. The bench window and the SVG writer in Engrave repeat the same check, but they use 0 to mean "not a V-carve". If someone adds another cone-shaped strategy, or changes how the angle is stored, all three copies have to be found and changed. I want the strategy to answer this question itself through a VBitAngle() method that returns the angle for a V-carve and 0 otherwise.

The two other callers already expect 0, so they can call the method directly. The preview still wants an optional, so I turn any value above 0 into the optional and anything else into nullopt. One case changes behaviour: a V-carve whose bitAngle is 0 or negative used to reach SetVBitAngle as a value and now becomes nullopt. That is probably fine, but SetVBitAngle still needs a look. A test should pin down that VBitAngle() gives bitAngle for VCarve and 0 for the other strategies.